The card-save tests pick a writer ("whole card", "copy", "record", …) and another program's action on the card ("mode", "owner", "in place", …) by matching free-text strings. A misspelt name in a data row or a comparison compiles without complaint and quietly runs the wrong path. For example, any unrecognised writer falls through to the copy writer. The hours-field helper is also being renamed, and its test should not sit here under a name that clashes with it. I want these choices checked by the compiler, with every existing row still covered and the row names readable as before.

Today `tst_CardSave::write` takes a `QString` and compares it against literals one after another. Anything that is not "whole card", "record" or "change" falls through to `writeCardCopy`, and the target becomes copy.cfh only when the string is exactly "copy". A row that says "copy onto itself" therefore reaches the self-copy path only by elimination, and a typo in any row does the same. The checks in `writers` and `failuresLeaveTheOldCard` compare the string again (`writer == u"copy"`, `writer == u"whole card"`), so a misspelling there silently turns an assertion off. `replacesOnlyTheCardLoaded` works the same way with its "change" column and a chain of string comparisons. A row whose action matches nothing performs no action, and the test then checks the wrong expectation.

I'll put two scoped enums in the anonymous namespace. `Writer` gets WholeCard, Copy, CopyOntoItself, Record and Change, and `Done` gets Mode, Owner, Link, InPlace, Append and Copy. The data columns become `QTest::addColumn<Writer>` and `addColumn<Done>`. `write` switches over `Writer` and lists every enumerator, with Copy and CopyOntoItself breaking out to the shared `writeCardCopy` call, so the compiler can warn if a writer is ever added and not handled. I considered keeping strings and adding a final "unknown writer" failure, but that only catches mistakes at run time and does nothing for the comparisons in the test bodies. The other test files in this round are moving to the same enum style, so this keeps them consistent. The column types need a metatype. Qt 6 should produce one for a plain enum class, but I still need to confirm the file builds and the rows fetch correctly.

The row names stay as they are. Where rows come from loops, I'll iterate over pairs of enum and display name, so `addRow` still prints "copy of a card of 607 bytes" and "whole card, disk full after …" unchanged. The loop in `writers_data` covers Copy, Record and Change for sizes 607, 1175 and 1176. `failuresLeaveTheOldCard_data` covers all five writers against the same limits as before. I'll rename the column in `replacesOnlyTheCardLoaded` from "change" to "done". It sits next to a "changed" column, and "change" is also a writer, so the new name reads less ambiguously.

The hours helper is being renamed from `dureeHField` to `hoursField`, and `write` now calls it by the new name. Inside a member of `tst_CardSave`, the private slot `hoursField` would hide the free function, so the slot and its data function have to leave this class. Its rows still matter: one digit gets a leading space, the empty string stays empty, "12" is kept, "a" is kept, and "-1" is not cut. Those rows probably belong with the tests of the module that owns the helper. I need to check that they exist there, or move them there, so that none of the coverage is lost.

Beyond the types, the behaviour of every test stays the same. The expected bytes, the failed paths (copy.cfh for Copy, the card otherwise), the poster passed only to WholeCard in the disk-full test, and the syscalls for each `Done` case are unchanged. The `missingFilesWriteNothing` calls simply pass enumerators instead of strings.

When I run the suite, every data row should appear under the same name and pass as before. Each `Writer` value should reach its own writer, and the `Copy` comparisons should still decide where the result is read from and that the old card is untouched. The `Done` branches should each perform exactly one action. A deliberately wrong enumerator should now fail to compile rather than pass silently.